When the demo harness runs in "show" mode, the seeded singers and the two windows should come up cleanly. Each singer should get a sensible fake phone label. The main dialog should sit at the top-left corner, and the queue window should sit beside it without overlapping, so screenshots and manual checks are predictable.

In show mode, main fills the queue by looping over a brace list of C string literals. It converts each name with QString::fromUtf8 and builds the phone string by appending singer[0] and "xxxxxx" to a QStringLiteral. That mixes char arithmetic into QString concatenation. The "<b>x</b>" entry yields a phone like "phone-<xxxxxx", which makes the phone labels depend on the first byte of the name. On placement, only the queue window is moved, to x=420, and the dialog is left wherever the window manager drops it, so the two can overlap or shift between runs.

I plan to hold the names in a QStringList and iterate over const QString references, then pass the QString straight to add(). The phone string comes from a QStringLiteral template via arg(singer.size()), so it is built as a proper QString. Both "Ann" entries still produce identical phones, which is probably still what the duplicate-singer scenario needs. I will pin the dialog at 0,0 and move the queue window to 480 so it clears the dialog. Whether 480 is really wide enough depends on the dialog's size, and I still need to look at that.